When a script run is stopped while GetPage or GetPicture is waiting on a slow or silent server, the run doesn't end until the transfer times out. That holds for Stop, for Pause followed by Stop, and for closing the script window. Stopping should cancel the waiting download at once.

Separately, a script can dodge the run's memory budget. It does this by pushing huge texts into the pick list or the result fields instead of keeping them in variables. The Input dialog can also be handed a text of millions of characters, and laying that out takes gigabytes.

Both gaps let a script hold the program far beyond the limits meant for it.

Right now ScriptGetPage and DownloadPicture just call m_downloader.GetPage and GetPicture with the URL. The GetPage and GetPicture routines registered with the engine ignore the interpreter they receive. The downloader's wait loop sleeps until an event arrives and leaves only when the state changes. A click on Cancel changes that state, but a stopped run does not. The halt flag gets set while the download is waiting, and nobody checks it until the download returns. For a server that never answers, that means the read time-out. For one that trickles a byte now and then, it means the overall limit.

The downloader is getting an optional stop query on GetPage and GetPicture, and its wait loop will check it after each event. My part is to pass that query down. Both host functions take a std::function<bool()> with an empty default, so other callers keep working. The routines then hand in a lambda that asks in.haltRequested(). Capturing the interpreter by reference is fine, because the lambda only lives as long as the call. I'd rather let the downloader poll than have the engine reach into the downloader from its halt path. Polling keeps the engine unaware of transfers, and it treats a halt exactly like Cancel.

For memory, the host keeps copies of what scripts give it: the pick tree, the result film and the page memo. The engine can't see any of those. I'll add a HeldBytes() that sums m_picktree->TextBytes() (zero when there is no pick tree yet), m_results.HeldBytes() and m_page.HeldBytes(). I'll register it through engine.setHostBytes, so the budget counts these bytes like the script's own.

Counting alone only catches a text after it is stored. So PickTreeAdd and SetField also call in.reserveMemory before they store. PickTreeAdd reserves the caption plus the value in QChar bytes. SetField reserves only when m_results.AllowedFields contains the field, since a field that isn't allowed is presumably never kept. That guard assumes SetResultField drops such values, which I should confirm. SetField still fails with ERangeError for fields outside AllFields, before anything is reserved.

For the Input dialog, a new static DialogText cuts a text to MaxDialogText characters (64 * 1024) and appends an ellipsis. It applies to the caption and the prompt. It does not touch the value, since that goes back to the script and is edited there. A text of exactly MaxDialogText characters passes through unchanged, because the check is <=. ShowMessage and similar dialogs may need the same treatment; that's worth a look elsewhere.

The tests should pin down the following for each way of stopping: Stop, Pause then Stop, and closing the window. For both GetPage and GetPicture, against a silent server and a trickling one, with time-outs far above the bound:
- the run ends within a short bound after the stop;
- lastRunHalted is true and the scripter is no longer running;
- the download state is 4;
- no failure message appears, and nothing after the download runs;
- the worker thread is gone soon afterwards.

For memory, filling the pick list or the fields with large texts should end the run at the budget, just as big variables do. And an Input call with a huge prompt should reach the dialog already truncated.